The quiescence search pays for a full call frame at every node, even though most nodes end at once on the stand-pat score: after the stop check, the pacing poll and the static evaluation, the score already falls outside the window. Only the few nodes that go on to search captures need the bookkeeping and move-loop state. This costs nodes per second in the hottest part of the engine. Cheap stand-pat cutoffs should be resolved without that overhead. Search results, node order and the public quiescence entry point must stay exactly as they are.

Today quiescence<Us> does everything in one function. It checks stop_search, calls pace_poll, computes the static score, and returns that score at MAX_PLY. Then it tests the stand-pat against the window. White returns when stand > alpha and stand >= beta. Black returns when stand < beta and stand <= alpha. Only after that does it set up the move list, delta pruning and the recursive loop. Because all of this sits in one body, the compiler builds the whole frame, with its locals and spills, on every entry. That includes the leaves that return right away, and those are probably the majority.

I plan to split the function in two. A small inline stand_pat_or_captures<Us> does the stop check, the poll, the evaluation, the MAX_PLY guard and the early cutoff. Its cutoff condition is the exact conjunction the nested ifs now express, chosen per side by Us == WHITE. Only when the node survives does it call captures<Us>, which receives the already computed stand so nothing is evaluated twice. Inside captures the two early-return lines go away, since they can no longer trigger there. What stays is the part that raises alpha (or lowers beta) to stand and sets bound_improved. The recursive child call inside the capture loop should also go through stand_pat_or_captures<~Us>, so that each child leaf gets the cheap path inline at its call site. Captures needs a forward declaration, and both helpers belong inside the anonymous namespace. The exported quiescence<Us> becomes a thin wrapper, so its explicit instantiations and external callers stay valid. One alternative is compiler attributes, such as marking a cold path. Splitting the function is portable and makes the frame boundary explicit.

The same reasoning applies to alpha_beta, where the horizon test (ply >= depth or ply >= MAX_PLY) is the common exit. I'll move that test into an inline alpha_beta in the header and rename the body alpha_beta_interior. The interior keeps its own stop check and pace_poll. The header also needs MAX_PLY and the quiescence declaration to be visible, which it already has for quiescence.

Edge cases are the points where the operation order could drift. The stop check must still come before pace_poll and evaluation. MAX_PLY must still return stand before any window test. For black, ties on alpha must still cut off. A test should run fixed-depth searches from a set of positions and compare scores, best lines and node counts with the current build. Any difference shows that the split changed the search.